Several Qt UI test fixtures each carry their own copy of the same settle loop: pump application messages and Qt events until nothing is busy or posted, or until a time limit runs out. The copies are drifting. Tests should share one definition so the waiting behaviour stays consistent and easy to change.

Today the account-page buttons fixture has a Settle that loops for up to five seconds. Each pass calls app.ProcessMessages and QApplication::processEvents, then sleeps two milliseconds. It stops once BusyDepth is zero, HasPostedMessages is false and frame_loading() is false, or once the deadline passes. The pages-fit fixture repeats the same loop with a two-second limit and no loading check. The only real differences are the time limit and the extra "still working" condition. So I'm adding one shared helper in the qtfixture header next to Qt(). It takes the application, a limit, and an optional predicate that defaults to null. That keeps one shared loop instead of making each fixture pass its own body.

The predicate has to be checked only when it is set, so fixtures that don't pass one behave exactly as before. The header now needs <chrono> and <thread>. Each fixture keeps its own timeout: five seconds for account pages, two for pages-fit. Other fixtures probably have the same loop and still need a look. The existing tests that use Settle should pass unchanged. I'd also want to confirm that the account page still waits for the frame to stop loading.